Several canvas test files each carry their own copy of the same switch that turns an index into a rectangle, rounded rectangle, pointy hexagon, flat hexagon or circle. I want one shared source for that cycle so every test builds the same shapes and a change to it happens in one place.

Here `MakeShape` switches on `kind % 6`. Cases 0 to 4 build a plain shape, a rounded shape, a `HEX_POINTY` hex, a `HEX_FLAT` hex and a `Circle`, and the default builds a `Title` offset by (80, 20). The repaint and rendering fixtures repeat the first five cases on `i % 5`. I'm moving that five-way cycle into `model_fixtures` in the shared ModelFixtures support header. Here I keep only the `Title` case, under `kind % 6 == 5`. The title isn't a free-standing shape in that cycle, and the other callers never want it. Values 0 to 4 pass through the helper's own `% 5` unchanged, so the mapping for non-negative kinds stays the same. A negative `kind` that is not a multiple of six would now reach the helper and come out as a circle, or as a rectangle when `kind % 6` is -5, rather than a title, so I should probably check that callers only pass non-negative values.

The same cleanup swaps the per-fixture `SetAlt` lambdas for a shared `SetAltDown` helper in the InputFixtures header. This file needs only the new include. The existing scene-building tests should still produce the same elements, and the repaint comparisons should stay pixel-identical.